The update engine only works synchronously. Checking the update server, and downloading and applying files, blocks the calling thread. So the program cannot check for updates (or fetch them silently) at start-up without freezing the GUI. We want the check, and optionally the silent download, to run in the background. Its end should be reported back on the GUI thread: check done, restart needed, download done. Shutting down during background work must not hang or call into a destroyed object. The update window also needs the pending update size in kilobytes, formatted with the program's decimal comma.

Today TAutoupdate does everything on the caller's thread. OpenUpdateServer fetches, verifies and compares the manifest. PerformUpdate downloads the selected files and applies them. The destructor only calls AbortUpdate, which trips FAbortUpdate and aborts the running client under FClientLock. HTTP, questions, unpacking and launching are already injected through TAutoupdateServices, and that is why the engine runs headless in tests. What is missing is a way to get back to the GUI thread. So I am adding a dispatcher to the services: a function that queues a call to run later on the event loop. It must never run the call inline. Without a dispatcher, no background work can start.

I am putting the thread inside the engine rather than leaving threading to the caller. The reason is shutdown. Only the engine knows how to stop its own fetches and join. ThreadedUpdateCheck and ThreadedUpdate share one StartBackground. It throws if a thread is already joinable, or if Dispatch is empty. The thread runs OpenUpdateServer(true). For an update, and when nothing is aborting and UpdateAvailable(false) holds, it then runs PerformUpdate(true). Any exception clears UpdateDone, so a background failure stays silent and no restart is offered. The thread's last act is to queue EndBackground. EndBackground joins (a short wait, since the thread is already finishing), clears FBackground, and fires OnThreadedUpdateCheckDone, or else OnThreadedUpdateNeedRestart when a restart is needed, followed by OnThreadedUpdateDone. ThreadedCheckInProgress is simply FThread.joinable(). It therefore stays true until the report reaches the GUI thread, so a handler that queries it there already sees false.

Progress events must not fire on the worker thread. I am routing them through a Fire helper that does nothing while FBackground is set. FBackground is written only on the GUI thread, before the thread starts and after the join, so it needs no atomic.

Destruction is the delicate case. The destructor sets FAlive false and clears the three done callbacks. It sets FStopping, aborts, and joins. Aborting() becomes FAbortUpdate || FStopping, and Fetch and the manifest fallback loop check it, so every fetch fails fast once stopping begins. The thread returns before dispatching if FStopping is set. A report that was already queued captures a shared_ptr to FAlive and does nothing once it is false. The join cannot deadlock, because the worker never waits on the GUI thread. The application object must reset its engine before FreeData, so nothing reaches a half-destroyed owner.

The saved manifest copy is a separate path. OnManifestSaved fires on whichever thread fetched the manifest. For a background check, that is the worker. I am documenting that its handler may only swap in an immutable snapshot. The application's handler reopens its local manifest, which is probably lock-protected there; that still needs a check. I am also adding SizeKB (bytes/1024, two decimals, decimal comma via FloatToStrF) and CalcUpdateSize/TotalBytesToUpdateKB for the window. I am adding the abort question strings as well.

For tests, the fake server and client are moving to a shared header along with a hand-pumped GUI queue. A test should pin down several things. The check report arrives exactly once, on the test thread, after Pump. ThreadedCheckInProgress is true before the pump and false inside the handler. A second start throws. OnManifestSaved ran on a different, non-default thread. The engine ends up Opened with the expected modified files. Further tests should cover destruction mid-download and a queued report surviving its engine.